Remote pictures in sponsor rows currently rely on process-wide state: a single global cache of downloaded images, a global download timeout, and a lazily made global network manager. Tests can't isolate this state, and windows can't share it deliberately. A picture's cache, network access and timeout should belong to an owner that is passed in. Rows in different windows that share that owner should still reuse a picture that is already downloaded.

Right now UzakGorsel reaches into function-local statics in its source file. saklananlar() is a QHash from URL to image, sure() holds a 15000 ms timeout, and ag() builds a QNetworkAccessManager on first use that is never freed. The static sakla and sureyiDegistir change that hidden state for every instance, so one test's timeout or cached picture leaks into the next. I'm moving all three into a GorselDeposu object. It owns the cache and the timeout, and it creates the network manager lazily in indir, so a window with no picture still never starts networking. The transfer timeout stays set on the request from the start.

UzakGorsel takes the store by reference, and so does every constructor above it: SponsorSatiri, AnaGorunum and IlerlemeGorunum. The owner has to outlive the rows, and I'll say that in the header. The tests build their own store. One test should pin down that a second UzakGorsel on the same store shows an already cached URL without a new request to the server.